Three loaders read rectangles from XML "x", "y", "w", "h" attributes, each in its own way: texture atlas entries, graphics source_rect, and animation frames. Only the atlas guards x + w against int overflow. The others overflow on large values. All three should read rectangles the same way, with saturation.

Right now cTextureAtlas::LoadFolder reads the four ints and uses a local SaturatingAdd to clamp x + w and y + h to the int range. cGraphics::LoadFromXml (source_rect) and ReadAnimationFile (frame) repeat the same four XmlAttrInt calls but compute x + w directly, which is signed overflow for data near INT_MAX. I'd rather put one reader next to XmlAttrInt in the XML helper file than copy SaturatingAdd into cGraphics. It will return a GX50::TRect, with missing attributes read as 0 and right/bottom clamped through a long long sum. Then all three callers use it and the anonymous SaturatingAdd goes away. The header needs TRect.h, and the source needs <algorithm> for std::clamp.

source_rect still needs w and h on their own for the kExplicitRect check, so that path keeps reading them. A test should cover a normal rect, a partial one where absent attributes become zero, and values that saturate to INT_MAX and to INT_MIN.